The CSV export benchmark builds its own shot-gather SEG-Y test file with private helpers. A new benchmark, probably for pick comparison, needs the same file. Move the writer and its header values into the shared bench helpers so both use one definition.

The export benchmark currently defines PutBigEndian, HeaderValues and SegyFile locally. SegyFile writes a 3600-byte header block with a 2000-microsecond interval, the sample count and format 1. It then writes traces carrying field record, channel, source X and group X as INT4 at offsets 8, 12, 72 and 80, plus the scalar as INT2 at offset 70. When breaks is set, it also writes quiet-then-strong IBM samples, with the first break at sample 40 + t % 60. If I copied this into another benchmark, the two copies would drift apart, so I am moving it into the shared bench header next to FullSegyFile as ShotGatherHeaderValues and ShotGatherFile.

In the shared file I can build on the existing WriteTraces, which probably writes the same binary header, and on PutBigEndian. That leaves only the per-trace buffer fill in the new function. The stem becomes a std::string, and the header needs <array>. The export benchmark's callers switch to the Bench:: names. A check should confirm that the values read back from the file still equal ShotGatherHeaderValues(t) and that the floor comparison is unchanged.